Several places in the PCX run-length encoder do not match the project's formatter output. One continuation parameter is misaligned by a column, one comparison is split across two lines even though it fits on one, and another expression runs past the column limit. The file should match what the formatter produces, so that the formatting check passes and later diffs show only real changes.

This is a layout-only pass. PutSixteenSinglesSsse3 has its second parameter, `flagged`, indented one column deeper than the first parameter, `out`, just inside the opening parenthesis of the parameter list, so it needs to move left by one column to line up. In EncodeLine, the `equal` mask built from _mm_movemask_epi8 over _mm_cmpeq_epi8(here, next) is broken after the `=` when it fits within the limit, so it should go back on a single line. The `flagged` computation, _mm_cmpeq_epi8 of _mm_max_epu8 against PCX_RUN_FLAG, is too long for the column limit and should break after the opening parenthesis, with the arguments on an indented continuation line.

I am leaving every expression, operand and cast exactly as it is and changing only whitespace and line breaks. Rewriting the compare, for example, would risk altering which bytes count as flagged. Other files in the project appear to need the same reflow, probably because the formatter style was applied across the codebase, so they will be handled together. No new test is needed: existing encoder tests should still pass unchanged. The useful check is that running the formatter on the file afterwards gives no further changes.